The end-to-end tests for the game are flaky under Wine on busy machines. Under Wine the clock runs from when Wine starts, so the game may read a later second at start-up and deal different pieces. When that happens, every test restarts the game, even tests whose outcome does not depend on which pieces come. Each restart costs time and is another chance to fail. The key-press check in the arrow/letter test is also fragile: it fires presses on a fixed sleep and then allows a fixed short wait. On a slow machine, presses merge or the wait runs out. The tests should stay reliable on loaded machines and still catch lost presses.

Right now `start` retries up to 5 times under Wine until the first frame shows the known pieces, and once on Linux, where other pieces count as a fault. Every test goes through this path. That includes pause, view swinging, resizing, top-out sweeping and window closing, and none of those care which piece falls. For those, a mismatch only adds restarts, and each restart means a full Wine start-up with a window-shown wait and a first-frame wait. I want a test to be able to say it holds for any pieces. Under Wine, `start` should then show the first frame and carry on. On Linux the check stays, because the clock is frozen there and a mismatch is a real fault. I will pass an enum argument that defaults to needing the pieces of the time, so the tests that depend on known pieces don't change. Pulling the window-shown and first-frame waits into a small helper lets both paths share them. Since the remaining piece-dependent tests must still get their pieces, I'll raise the Wine retry count from 5 to 8.

The key-press test is the other fragile spot. It taps a key four times with 150 ms sleeps in between. Then it waits 400 ms for the piece to be at least four rows lower, and checks that it is at most five lower. The comment justifies the 400 ms from 13 ticks being at least 650 ms. That assumes nominal tick speed, and the fixed sleeps assume ticks don't stretch. On a loaded machine a slow tick can swallow two taps into one, or leave the last press unshown when the wait ends. Since keys aren't queued, the robust approach is to send each press only after the one before has shown. That means waiting per press until the whole piece has its top below the row it was on.

The wait per press needs a principled bound. A drop restarts the gravity count, so for most of a gravity step after a press gravity adds nothing. If a press shows within half a step, gravity cannot be what moved the piece. Instead of assuming the step length, I'll measure it from the window. I capture the piece's top row, wait until it falls by itself below that row, record the time, and do this twice. The difference is one gravity step as the screen actually shows it. When the machine is slow this stretches along with the ticks, so the press deadline scales with the load. I'll take the larger of 400 ms and half the step so a fast machine doesn't get an unreasonably tight wait. I'll record the step as a test property for diagnosis.

For the self-fall timing to work, the piece must already be fully in view, which the test's earlier steps probably ensure. I still check for four cells in the "fell below" predicate so a half-entered piece doesn't count. That predicate also serves the per-press wait. The timing waits use the existing key-effect timeout and the well summary for failure messages.

After the per-press waits, the test should still assert that the total descent is at least four rows, one per press, and at most five, since gravity may add one now and then. Each per-press wait is an EXPECT rather than an ASSERT, so one slow press reports without hiding the rest. The row tracking updates from the last captured shot either way.

The tests switched to any pieces are pause, view swing, resize, top-out sweep and close. Each of them reasons about the picture, not specific piece colours. The test for the first frame and the `KnownPieces` tests keep the default.